This header pulls in the full pybind11 module header and defines the stop translator inline. Every file that includes it pays that compile cost. It should need only the lightweight Python type declarations, so builds get faster and lighter, with the translator behaviour unchanged.

Right now the header includes pybind11/pybind11.h and <exception> only because stop_translator is defined inline. That body calls register_local_exception_translator, rethrows the exception_ptr and catches Stopped. It sets KeyboardInterrupt when no Python error is already pending. The only other thing here, check_signals_at, needs nothing heavy. So every translation unit that includes this header pays for all of pybind11 just to carry one function body. The fix is to declare stop_translator here and move its body, including the static "registered" guard, into host.cpp, adding includes of pybind11.h and numpy.h there. The header can then depend on pytypes.h alone.

Keeping the body inline behind a forward declaration of the pybind11 registration wouldn't work, because that function is an inline pybind11 function defined in pybind11.h. One edge case: the function-local static guard becomes a single out-of-line definition. Since host.cpp is probably linked into each module separately, "once per module" probably still holds, but that is worth confirming. I also need to check which includers relied on pybind11.h coming in through this header, since they now need their own includes. A test should confirm that a stop raised with a pending handler error keeps that error, and that a bare stop surfaces as KeyboardInterrupt.